The remembered scan folder in the settings file should come back byte for byte, even when the folder name is not valid UTF-8, for example a Latin-1 name like "/music/Déjà". Other text settings, such as the stream name, stay UTF-8. A folder name that changes between saving and loading would point the next scan at a folder that does not exist. A test should hold this in place.

The settings file is written line by line with CRLF endings. The first line is 128000 in the defaults, and the scan folder follows directly. The other tests here check the file's bytes and the dialogs shown when it cannot be written. Nothing yet checks what happens to a scan folder whose name is raw bytes. The scan folder is a file name, not display text. If it is written out as UTF-8 from a QString, a Latin-1 byte such as 0xE9 probably turns into a replacement character on read, and the folder is lost. The helpers fileNameFromBytes and fileNameToBytes from util/FileNames.h are what the play list and folder-search paths use for the same job. So the scan folder should go through those helpers, not through a general encoding setting, and streamName should stay plain UTF-8.

I add a standalone test, TheScanFolderKeepsItsBytes, using a fresh QTemporaryDir and SettingsValues::defaults(). It sets scanFolder from the raw bytes "/music/D\xE9j\xE0" and streamName to "Café Radio". It checks that the file starts with "128000\r\n" followed by the raw folder bytes and CRLF, and that the stream name appears as C3 A9 UTF-8. It then checks that readSettingsFile returns both fields equal to what was written. Mixing the two fields pins down that the scan folder bypasses UTF-8 while the stream name does not. The writer and reader probably need a look to make sure the scan folder line goes through the byte helpers both ways.